Function definitions in this CLI command source put the opening brace on a line of its own, while the rest of the codebase now keeps it on the same line as the signature. The mixed style makes reviews noisy and makes the file look out of step with its neighbours. Bring this file's function definitions into line with the attached-brace style, and wrap any statement that then runs past the line-length limit. Behaviour must not change at all: the get, set, tree, import and page commands and the board-number and index parsing should work exactly as they do today.

The file defines the core CLI commands in an anonymous namespace: Get, Set, Tree, Import and Page. Outside that namespace it defines ParseBoardNumber, ParseIndex and RegisterCoreCommands. Each of these definitions puts its opening brace on the line after the signature. The other sources I am touching in the same pass, the CP932 converter, BoardKey, BoardWorkspace and MemorySettingsStore, are moving to attached braces, and the new board-removal source is written that way from the start. Left alone, this file would be the odd one out.

The fix is purely mechanical. For every function definition I move the brace up onto the signature line. I considered having a formatter rewrite the whole file, but that risks reflowing comments and argument lists I do not mean to touch. One example is the long comment in Tree about a hand-edited Count, whose continuation lines fall outside what I am changing. So I only move braces and fix the one line that is already too long. In Get, the declaration of value combined with the ReadRaw call is already long. I break it after the equals sign and indent the call on the next line, which keeps it under the limit without altering the expression. Set's WriteString call already wraps its third argument, so it stays as it is.

Edge cases are about not accidentally changing semantics. ParseBoardNumber's check must stay the same: from_chars error, trailing characters, value below 1, or an upper bound. ParseIndex must still reject negatives and partial parses. The Usage messages in Import and Page must keep their exact text, since users and scripts may match on it. The registration calls in RegisterCoreCommands must keep the same command names and argument labels in the same order. I must also be careful not to disturb the namespace lines, the using declarations, or the namespace alias for core::key.

Nothing else has to change for this file to build. The formatter configuration that enforces attached braces probably lives elsewhere in the project and still needs a look, so that future edits stay consistent and a format check does not fight the new style.

For testing, the existing CLI tests should pass untouched. That is the real pin-down: get and set round-trip a value through the store with UTF-8 conversion. ParseBoardNumber accepts 1 and 64, and rejects 0, 65, empty input and "3x". ParseIndex rejects "-1" and accepts 0. Import and Page with a bad board number return the usage error naming the offending argument. A format check over the file should report no differences.